The quote grid is tied to the options dialog's widgets. To colour rows, show grid lines, auto-sort or allow shift-click sorting, it asks the dialog's checkboxes, combo box and radio buttons directly. It takes its custom colours and the stock URL for the double-click chart page from copies kept in the main state. So the grid cannot be drawn or tested without the full dialog, and its copies of the settings can drift from what the options hold. I want the grid to read every option from the one held set of settings, with no change to what the user sees.

Today `QuoteGrid` is built with an `OptionControls` bundle of raw widget pointers. `RowColors` reads `chkUseDefaultColors->isChecked()` to choose between the built-in colours and the custom ones. It takes the custom header, text, even-row and odd-row colours from `m_state`, and it sets grid lines from `chkShowGridLines`. `AutoSort` checks `chkEnableAutoSort`, takes the column from `cboSort->currentIndex()`, and picks the direction from `optSortOrder[0]` and `optSortOrder[1]`. The double-click handler builds the chart address from `m_state.StockURL`, and shift-click sorting is gated on `chkEnableClickSort`. So the grid's behaviour depends partly on the dialog's widgets and partly on mirrored fields in `MainState`.

That split is the real problem. The colours and the stock URL exist both as dialog state and as copies in `MainState`, and the grid reads the copies. Any path that updates one and not the other leaves the grid out of step. The widget reads also couple the grid to how the dialog is laid out, so a change to the dialog spreads into grid code.

The options dialog now holds its settings in an `OptionsModel`, and `frmOptions::view()` hands out an `OptionsView` that carries a pointer to that model, the symbol grid and the window. I will take an `OptionsView` in the constructor in place of `OptionControls`. Each read becomes a model value: `UseDefaultColors`, `ShowGridLines`, `EnableAutoSort`, `SortColumn`, `SortOrder0`/`SortOrder1`, `EnableClickSort`, the five colour options and `StockURL`. I considered adding fields to `OptionControls`, or keeping the `MainState` mirrors and syncing them more carefully. Both keep two sources of truth, so I'm rejecting them. The one view-level action the grid still needs is `setColorButtonsEnabled`, so I'll keep calling it through the view.

Some state stays where it is. `m_state.GridTextColor` is still written from the chosen text colour, and `RealTimeMode` and `ClickSortAscending` still come from `MainState`, because they are runtime state rather than options. In `AutoSort`, if neither sort-order value is set, nothing sorts but `RowColors` still runs, as it does now. `SortColumn` has to mean the same as the combo's current index did, because it feeds `m_grid.setCol` directly. The model must also be current before any control handler runs. `frmOptions` binds the model before it connects handlers for exactly that reason, so a checkbox click that leads into `RowColors` sees the new value. The grid assumes `m_options.model` is non-null, which `view()` guarantees.

Alongside this, `Colors` and `Twips` move from `common/` to `screen/`, so the includes change. `Twips::toPixels` now takes the grid as its first argument, which is probably so the conversion can use that widget's screen. The `WindowControls.h` include goes, and `settings/OptionsModel.h` comes in. Other callers need to adapt as well. `SettingsIO` loads and stores model values rather than dialog widgets, and `OptionsWindow` paints its colour buttons and chooses colours through `ColorOption`. The call sites that build the grid should use `view()`, and I still need to check those.

A test should build the grid against a model alone, with no dialog. It should check that `UseDefaultColors` switches between the built-in colours and the model's colours for the header, the text and alternating rows. It should check that `ShowGridLines` drives `setShowGrid`, and that `AutoSort` does nothing when disabled and sorts by `SortColumn` in the direction given by the order values. Finally, it should check that shift-click sorting respects `EnableClickSort`, and that the chart address uses the model's `StockURL`.